When an adjoin is set to be its own mirror, the level checker does not report it. The surface that owns the adjoin also "owns the mirror", so the link passes the check even though it leads nowhere. It should be reported as "illegal linked", the same as a surface whose adjoin has no mirror. The repair logic that spots illegal links should agree with the checker.

Today CLevelChecker::CheckSector takes the surface's adjoin and confirms that its mirror index names an existing record. It then scans every surface for one whose m_adjoin equals that mirror. If adjoin 0 has m_mirror = 0, the scan finds the very surface that started the check, so `mirrored` becomes true and no finding is raised. IllegalLink in the repair code does the same scan and makes the same mistake. The fix is to skip the current surface in both scans by comparing pointers, so a self-mirror counts as unowned. I compare the surface's identity rather than the adjoin and mirror indices. That way a second surface that really owns the same adjoin still counts as a valid partner, which keeps the current behaviour for shared-index cases, whatever those mean.

I'll add a finding case "MirrorSelfLink" that sets adjoin 0's mirror to 0. It should expect exactly the same line and entries as MirrorNoneLink: "In Sector 0, Surface 3 is illegal linked", entries {0, 3, -1, -1}, count 1. I also need to update the comments in both places.